The status line ("Line N of M, Col C") goes stale after commands that move the caret or change the text under Busy, such as indent/outdent or accepting a completion. Those selection changes are ignored entirely. After such a command, the status should show the caret's real line and column.

Today MainTextSelectionChange returns at once when unit_.Busy is set, the same as it does for re-entry. Anything the tracker runs under Busy therefore moves the caret without the status being recomputed. That includes the Tab indent/outdent run and probably the completion Accept. The status keeps the old line and column until the next ordinary caret move. I don't want to drop the Busy guard, because the guard is what keeps the selection handler's work out of the middle of a command. Instead I'll remember that a change was skipped. I'll add a statusStale_ flag and an OnStatusStale callback that fires only on the first skipped change. The front end can then ask for CatchUpStatus once the command ends.

CatchUpStatus does nothing when the status isn't stale or when Busy is still set. Otherwise it clears the flag and recomputes the status from SelStart, BreakCount and CurColumn. The normal path also clears the flag, so a later catch-up after an ordinary update is a no-op. Tests should check three things: repeated changes under Busy notify only once; CatchUpStatus updates the status afterwards; and with no stale change it leaves the status alone.